The SQL sandbox rejects IF, BEGIN ... END and EXEC/EXECUTE as unsupported statements, so ordinary T-SQL scripts that guard DDL with IF [NOT] EXISTS, group statements in blocks, or run dynamic SQL through EXEC ('...') fail outright. These should run, following the batch's usual error policy.

Today the statement body variant only covers SELECT, DML, table and database DDL, USE and SET. The parser lists "if", "begin", "exec" and "execute" among the unsupported keywords, so these scripts stop at parse time. I am adding three statement kinds to the variant. A block holds a vector of statements. An IF holds either a condition expression or an EXISTS subquery with a not-flag, plus a then branch and an optional else branch. EXEC holds the text expression. Statement is still incomplete at this point, so I forward-declare it. The IF branches hold it through shared_ptr. A vector member in the block works with the forward declaration.

The executor needs a runGuarded helper. It reports an error and then throws BatchAborted when the error ends the batch, so the abort unwinds nested blocks and dynamic batches. Precompile also has to recurse into the branches. Tests should cover nesting, an error in the IF condition skipping both branches, a syntax error inside EXEC text ending only that text, and a NULL text.